Several places each carry their own copy of the same small text helpers: percent-encoding a string for a URL and lowering ASCII letters. The copies drift apart in small ways and are easy to get wrong when one is fixed and the others are not. One shared implementation is wanted that every caller uses, with each caller's output exactly as it is today.

Here, `codificarConsulta` builds its own escaping. It keeps letters, digits, '-', '.', '_' and '~' as they are, through a local `esNoReservado`. Every other byte becomes '%' plus two uppercase hex digits. That set is the same one the account-local `codificarURL` uses when it is not asked to keep slashes, and it is also what the account-address `codificar` uses apart from keeping '/'. I am moving `codificarURL` into the shared text header in the `sorvenia` namespace, so `codificarConsulta` can simply forward to it. I am keeping `codificarConsulta` as a thin wrapper rather than changing its callers, so nothing that includes this header has to change. The local `esNoReservado` and `valorHex` helpers then go. I should confirm nothing else in this file still calls `valorHex`.

The edge case that matters is '/'. A query value must still have its slash encoded, so I must check that the shared declaration defaults `dejarBarras` to false and that my single-argument call gets that default. The account-address code must pass true explicitly. Bytes at or above 0x80 must still be encoded one byte at a time through the unsigned cast. A test should pin down the exact output for a string with a space, '/', '~', a multibyte UTF-8 letter and mixed-case hex, so the output is checked both before and after the move.